When someone types into a number box in the dialogs, text that is not a number is quietly read as 0 or as the field's default, and then stored. "abc" becomes 0, an empty box takes a default, and "2.5" in a decimals box passes through unchecked. Users never learn that their entry was thrown away. Accept should refuse such input and leave the edited object untouched. The message should name the field, repeat what was typed and say what the field takes: a number or a whole number, within the field's range, written with the user's decimal separator.

Today every dialog reads its edits through NumberFromText, FloatFromText or ReadInt on trimmed text. NumberFromText gives back 0, or the caller's default, for anything it cannot parse. The existing tests say so directly: "", "abc", "1.2.3" and "12abc" all read as 0, and NumberFromText("", 60) reads as 60. Nothing reaches the user. Two examples show the cost. IdSettingsEditor stores a garbage factor as 1.0F. When no normal rate is given, it resets NormalRateText to "1" and returns a bare Refused() with no explanation. The cause is that reading and judging are one step, and that step can only answer with a number.

I want a single reader that returns either a value or a refusal text. It should be judged against a description of the field: its name, whether it takes only whole numbers, and its limits, including an exclusive lower bound for rates. So I add a TypedNumber result with Value, Refusal, truthiness, AsInt and AsFloat, plus a NumberField built by WholeField or FloatField. ReadTypedNumber uses the field both to decide and to word the message. RangeText gives the "from … to …" or "above … up to …" part. I could instead add validation after each existing call, but then every editor would repeat the rules and the wording, and the editors would drift apart.

The rules need to be exact. Both '.' and ',' still read, and whitespace around the number is allowed. Exponents are accepted, so "1e2" is 100 and "1e0" counts as a whole 1. "1E2" in a 0 to 6 decimals box is refused for being out of range, not for its form. Empty or blank text, "inf", "nan", hex such as "0x10", and trailing junk are all refused. A float field's default range is about ±3.4e38, so "1e39" and "-1e39" are refused rather than overflowing a float. A whole field refuses "2.5" and anything outside its limits. A rate with AboveMin refuses 0 and accepts exactly 60 when the maximum is 60. The refusal quotes the trimmed text, so " abc " appears as "abc". The range limits are formatted with the current decimal separator.

The callers need to change as well. IdSettingsEditor::Accept reads decimals, factor, offset, boundaries and the typed rate before it writes anything into output_. A missing rate is then reported with a RATE_NOT_CHOSEN message that names the rate's caption. AlarmEditor reads every enabled edit into an array first. Delay becomes a whole field over the int32 range, and the sign checks stay with the alarm's own validation. AnalogSettingsEditor's PrepareCalculate returns an AcceptResult in place of a bool, so that a bad min or max can carry its message. The new message keys (NUMBER_RANGE_FROM_TO, NUMBER_RANGE_ABOVE_UP_TO, TYPED_NUMBER_REFUSED, TYPED_WHOLE_NUMBER_REFUSED, RATE_NOT_CHOSEN) probably still need entries in the language files.

The test for showing numbers should read the shown text back through ReadTypedNumber on a float field rather than NumberFromText. The old read table and the default-value test go away, because the behaviour they pinned is the bug.

The new table should run under both separators and cover every case above across three fields: a 0 to 6 decimals field, an unbounded float field and an above-0 to 60 rate. For each case it should check the value, or its absence. It should also check that a refusal contains both the field's name and its RangeText, and that an accepted number has an empty refusal. A second test should pin the wording under a scoped English lookup: "from 0 to 6", "above 0 up to 60", and the float range with '.' and then with ','. It should check that without a lookup RangeText falls back to its key. Finally, it should pin one complete whole-number refusal sentence.